When a damaged template holds several items that share a key, their rate assignments do not survive a write and read of the reporting file. Reading probably lets the records of that key land on one item, and writing emits records in whatever order the item list currently has. Each duplicate item should keep its own assignment: the records of a key should match that key's items in the order the template lists them, so a round trip changes nothing.

Today readReportingFile applies each assignment record to an item by key and drops records whose key no item has. Nothing ties a record to one particular item when several items share a key, and the item list is probably reordered at run time. So I need a stable position per item that both the reader and the writer can use. The list index will not do if the list can be re-sorted. Matching on other item fields will not do either: those fields may be identical in a damaged template. So I give TemplateItem a run-time field, templateOrder, holding the item's index as read. decodeTemplateFile sets it in its read loop, and it is never stored in the file.

The rule is that the n-th record of a key goes to the n-th item of that key, ordered by templateOrder. writeReportingFile still writes one record per item in list order. For a shared key, though, it must emit that key's records in templateOrder sequence, so the reader gives each back to the right item. I update both doc comments to state this.

For edge cases: if the file has more records for a key than the template has items with it, the extras should probably be dropped like any other record for an item not in the template. If it has fewer, the later items of that key stay unassigned. Unique keys behave as before.

Tests should cover a template with two items sharing a key and different rates. After the list is reordered, a write and read must still restore each rate to the item that had it. The surplus-record and missing-record cases need tests too.